Every rounded value, such as an emulated SQL Server ROUND or a numeric conversion, goes through decimal text. That keeps 1.005 rounding to 1.01, but it is costly on queries that round once per row. Values that are nowhere near a half should round straight from the double and give the same result, so these queries run faster.

Today roundDecimal always formats d times pow10(scale) with QString::number at 15 significant figures and parses it back before calling std::round. The text step is only there so that a value like 1.005, stored just under the half, rounds the way the literal reads. For a shifted value whose fraction is well away from 0.5, the double and its 15-figure form round to the same whole number, so the text is wasted. I am declaring a predicate, clearOfHalf, next to keepsWholeNumber and keepsText, so that the rounding code can test the shifted value first.

The rule is this: the magnitude must be below 1e13, and the fraction must be more than 0.1 from one half. Below 10^13 a double and its 15 significant figures differ by less than 0.05, so a 0.1 margin is enough. Outside that range, or near the half, the text path stays. I take the magnitude first so that negative values get the same test. Tests should pin 1.005 at two places still giving 1.01, and values just inside and just outside the 0.1 band. They should also check values at and above 1e13, and negative values, against the text path.